The ZIP dialog ignores whether its background zip job actually started. If the job never starts, the dialog still sets its poll timer and waits for a job that will never finish. The user then faces a progress dialog that never ends. Instead, the user should be told the job could not start, and the dialog should close at once.

Today OnInitDialog in CZIPDlg builds the ZipRequest, creates m_job and calls m_job->Start with the zipping lambda. It throws away the bool that Start returns and goes straight to SetTimer(kPollTimer, 100). If Start fails, the timer polls a job that never ran and will never report an outcome, so nothing ever ends the dialog. The same pattern is being fixed where other callers start a BackgroundJob, such as track reading and the FTP large-file open. Each checks the result and backs out with the shared IDS_JOB_NOT_STARTED text, so I follow that approach here rather than inventing a per-dialog message.

When Start returns false, I reset m_job and set m_ended so the rest of the dialog treats it as finished. I show a warning through ui::Services().messageBoxes, using the window's own title as the caption, then EndDialog with IDCANCEL and return without starting the timer. I need to include commonids.h for the id. I still need to look at whether m_ended or a null m_job upsets OnTimer or OnCancel paths. A test should make Start fail and check three things: the message appears once, no timer is set, and the dialog ends with IDCANCEL.